The analysis ring is reset in prepare by writing both the read and write indices from the audio thread. That can race the editor's drain, or let the producer overwrite a frame that is being read. A reset should never corrupt what the display reads. Separately, the timestamp that the editor compares against the process time should come from one shared clock definition.

Today prepare calls frames.resetIndices(), which stores 0 into both writeIndex and readIndex. The audio thread is writing the consumer's read position while the editor may be in the middle of drain. The consumer can then read slots the producer is already refilling, or see its position jump under it. My fix is to have prepare only raise a request, requestSkipToNewest(). The ring's drain handles it: it exchanges the flag and moves read up to writeIndex before copying anything. Only the consumer ever moves readIndex. The alternative is to keep a reset and lock around it, but a lock does not belong on the audio thread. Nothing moves until the consumer drains. The first drain after the request returns nothing, even for frames pushed after the request was made. Any other callers of resetIndices, such as the editor once audio stops, probably need to switch to the request as well.

In beginBlock I replace the inline steady_clock code with a static clockSeconds(). Whoever checks processTime for a stopped host can then read the same clock.

A test should pin down three things. Requesting a skip does not move readPosition. The next drain returns 0 and leaves read equal to write. A frame pushed after that drain comes through normally.